The test sources for the scene manager and neighbouring code are formatted by hand, and it shows. Some lines run past the column limit while others are broken where they would fit. Continuation strings are indented differently from call to call, and the spacing before trailing comments varies. Brace placement also differs between files. I want these files to match what the project's formatter produces, so that running it over the tree gives no changes. That keeps later diffs limited to real edits. Test behaviour, and every string the tests write or expect, must stay exactly the same.

The scene manager tests work, but their layout follows no single rule. In ReadsTheSettingsTable, the configuration text passed to Write starts on its own line under the call. In BuildsNestedTreesWithRequireAndMixedKeys, the EXPECT_NE that searches the captured output for the nested 'Recorder' lines runs past the column limit on one line. DestroySceneDeletesEverythingBelow does the opposite: it splits the EXPECT_EQ on DumpTree's output over two lines when it would fit on one. SceneSwitchReplacesGameSceneAndStartsPaused has an over-long Write for scenes/one.cfo, and its Write for scenes/two.cfo is wrapped in a different style again. The trailing comments on the SceneSwitchRules case table are aligned with at least two spaces before the slashes.

The cause is that nobody has run a formatter over these files. Each block looks like whoever wrote it, and the other test and source files show the same drift. Some put the namespace brace on its own line and others don't. Loop braces are placed inconsistently. Gtest assertions overflow the limit in the extension and window tests. Fixing only this file by hand would leave the project inconsistent and would drift again, so I'll run the formatter over every affected file and accept its output as the project's style.

The formatter's results are not always what I would type by hand. When the first string argument fits after Write(, the following adjacent string literals get aligned under it, as in the settings table. When the file name and string together are too long, the long literal moves to a line of its own under the file name, or the call breaks straight after the opening parenthesis. Trailing comments get a single space and are aligned as a column. An assertion's streamed message moves to a continuation line when the whole statement won't fit. I'm taking all of this as it comes rather than tuning individual blocks, because the point is that the tool's output is the reference.

The main risk is string content. Many of these tests compare exact captured stdout, and the configuration texts are built from adjacent literals that the compiler joins. Re-wrapping them must not add, drop or move a character inside a literal, including the spaces between the semicolon-separated settings. The expected output with the leading spaces before 'Recorder' has to stay byte for byte. The three cases in SceneSwitchRules have to keep their values, "a.cfo" with true and "a.cfo", and the missing and broken scene files with true and an empty pending name. Only the whitespace before their comments changes.

No logic changes anywhere. The other files get the same treatment, including the key binding table source and its tests, the extension-list tests and the window tests. Braces move, initializer tables are re-flowed, and long assertions wrap. In those tables, the key names, display names and action entries must keep their order and text, because the tests check the order directly.

To verify, I'll build and run the whole test suite before and after and expect the same results. Then I'll run the formatter again and expect no further changes. That shows the files are stable under the tool, and it is the check that will keep them that way.